Exporting USD or playing a USD animation fails or misbehaves when the file name is not valid UTF-8, such as a name Python hands over as a `str` with surrogate escapes. These paths should reach the file system as the same bytes `os.fsencode` would give. File names and warnings reported back to Python should come through as readable text even when they are not UTF-8, instead of raising.

Today `to_path` takes a `str` and returns its UTF-8 text, or runs a PathLike through `PyOS_FSPath` first. A name that was never UTF-8 arrives from Python as a `str` with lone surrogates. Encoding that as UTF-8 either fails or yields bytes that are not the real file name. On the way back, `text_list` hands the written side-file paths to Python as strict text, and those paths contain the same bytes. I'll add a conversion that keeps the `str`/PathLike acceptance, refuses a bytes path, and encodes with `PyUnicode_EncodeFSDefault` so the result matches `os.fsencode`. `to_path` stays as it is for callers that really want text.

Python-facing results go through `utf8_lossy`, so non-UTF-8 bytes are replaced rather than raising. The two export entry points, `play_usd_animation`, the hub's import call and its warnings, and `write_exported`'s no-file-name error all need switching to match. Tests should open and write a surrogate-escaped name and check that the returned lists decode.